The validation test only checks that `Run::start` refuses a bad plan for a single case, an out-of-range join port. Every invalid plan in the table should be shown to keep a run from starting, with the same message `validate` gives, so the two paths cannot drift apart.

Right now `ValidationNamesWhatIsWrongAndWhere` loops over its cases. For each one it applies `c.change(b)` and compares `validate(b.plan)`'s message to `c.message`. After the loop it builds one extra plan from `two_inputs()`, sets `join_ports = {5}` on node 1, and checks that `Run::start` fails with a hardcoded message. That covers only one error path through start and duplicates one message string. The bad-join-port case is probably already in the table, but I still need to check that before dropping the standalone block.

I'll move the `Run::start` call inside the loop, using the same builder and `options()`. When start unexpectedly succeeds the comparison uses an empty string, so the failure reads as a mismatch instead of a crash from calling `error()`. The test then pins down that every validation failure also stops a run, with an identical message. The `wait_until` helper in another file changes separately and doesn't affect this test.